The main window still carries names like Form1, Form_Load, Timer1_Timer, List1 and sckGetList, and its widgets live under a generic platform folder. This makes the code hard to read and ties the tests to the window's public controls. The window and its parts should have meaningful names and a clear layout. Tests should keep exercising the same behaviour.

Right now the test fixture builds a Form1, calls Form_Load to start it, and fills the directory by calling Timer1_Timer directly and then reading List1's entries. The other tests reach into public members the same way: Text1, Web1, btnPost and the sckGetList socket. This tight coupling is what stops me from renaming the window to MainWindow and giving its members descriptive, private names. Tests would break on every internal rename. So I'm moving the widgets to ui/widgets and the socket to protocol. The window gets a start() entry point. Tests go through a small MainWindowProbe that exposes refreshDirectory, directoryList, forumNameEdit, pageView, postButton and listExchange.

For the fixture itself, load() calls start() and still waits for the window to become active. fillDirectory() triggers the refresh through the probe and waits on the probe's list for up to 5000 ms. The behaviour the tests pin down must not change. That covers the GETLIST request, replies arriving in pieces, keeping the old directory on failure, and the restart on a tick. Every test file and the benchmark need the same updates to their includes and accessors.